The names of the phrase files ("Words.Dat", "W1.Dat", "W2.Dat", "X.Dat", "BigString.Dat" and the rest) are typed out again as string literals in the form code, the engine stages and the base-checking command. A typo or rename in one place silently breaks loading. The names should be written down once and shared everywhere. The form's two spellings of the knowledge base file must keep behaving as they do today.

Right now TForm1::FormCreate loads the knowledge base through phraseFilePath("Words.dat") and Timer3Timer loads it again through phraseFilePath("Words.Dat"). The engine stages each carry their own literals, and the checker keeps a separate array of list names. Nothing ties these copies together, so they can drift apart. I'm putting the names into one store header as constants and including it everywhere. In the checker, the list array becomes a span of the shared name table with the first entry dropped, and a static_assert checks that the first entry is the knowledge base.

The case difference in the form is the part I have to handle carefully. I won't fold the two calls into one constant. Creation uses the lower-case spelling, so a failure there names "Words.dat", and I keep that as its own named constant with a comment saying it isn't a slip. The start-up timer uses knowledgeBaseFile. Where the FallbackReply filing list held a const char*, it becomes a string_view. A test should pin down that each stage still resolves to the same file name, and that the checker's list set is unchanged apart from its order, which I should check.